The upload's HTTP-proxy support runs the whole CONNECT exchange inside the upload class. It builds the request, reads the proxy's answer within a size bound, handles a 407 Basic demand through ProxyAuth, and reconnects with credentials. All of that is woven into the upload's own states and socket handling. Any other part of the program that needs a tunnel through an HTTP proxy would have to copy it. The tunnel handling should be reusable on its own, and the upload should only send its request once the tunnel is open. Uploads through HTTP proxies, direct connections and SOCKS5 proxies must behave as they do now.

Today, when `ProxySettings::proxyFor` gives an HTTP proxy, `MultipartUpload` sets `m_ownTunnel` and `openSocket` connects to the proxy itself. `onConnected` then moves to `State::Tunnelling` and `askForTunnel` writes a CONNECT, bracketing IPv6 hosts and adding a Basic header from `m_proxyCredentials`. `readTunnelAnswer` peeks up to `kMaxProxyAnswerBytes` and finds the end of the header at either CRLFCRLF or LFLF. `onTunnelAnswer` parses the status. A 2xx goes on to `beginSending`. A 407 with Basic first tries the proxy's own user, then asks `m_proxyAuth`, then opens a fresh socket. `onReadyRead` and `endOnClose` each have a Tunnelling branch. About a third of the class exists only for the tunnel, and none of it can be used by anything else.

I will move that exchange into a separate `ProxyTunnel` object in net/. It takes the proxy, the target host and port, and the `ProxyAuth`, and it reports `opened`, `failed(description)` and `waitingForUser(bool)`. Once the tunnel is open, the upload takes the connected socket over with `takeSocket()`. Keeping the tunnel as a mode of the upload's state machine would leave it unshareable, so I drop that approach. Letting Qt's socket proxy layer do the CONNECT is also out: the header comment explains the tunnel is asked for by hand so the proxy's answer is read within a bound.

In `start`, the HTTP-proxy path builds the tunnel and wires its signals. `failed` maps to `fail(description, Failure::Socket)`, which is the failure kind used today. `waitingForUser` stops `m_connectTimer` while a dialog is up, as the old code did before calling `answer`. When the dialog closes, the timer restarts only if the state is still `Connecting`. The direct and SOCKS path keeps its `proxyAuthenticationRequired` DirectConnection. The socket's signal wiring moves into `watchSocket`, so both paths share it. `m_host`, `m_port`, `m_ownTunnel`, `m_proxyCredentials`, `m_sentProxyOwnUser` and `m_proxyAnswer` go away. The `Tunnelling` state and its branches in `onReadyRead` and `endOnClose` go too, and `beginSending` folds back into `onConnected`.

`onTunnelOpened` runs inside the tunnel's own signal. It must detach and `deleteLater` the tunnel, not delete it outright. It then calls `onConnected`, which might fail and lead to the upload being destroyed, so I guard the next step with a `QPointer`. The server's first bytes may arrive in the same read as the proxy's "200". If the upload is still alive, not `Idle`, and the socket has `bytesAvailable`, I call `onReadyRead` right away instead of waiting for a signal that may never come. `releaseSocket` also has to drop a live tunnel the same way, since `abort` or a timeout can happen mid-handshake, possibly from inside a tunnel signal.

`Connected()` still becomes true only in `onConnected`, which now runs after the tunnel opens. So its comment changes to say "through the proxy's tunnel, if any". The header drops `kMaxProxyAnswerBytes` and forward-declares `ProxyTunnel`. The bound, the Portuguese failure texts and the "proxy closed without opening the tunnel" case now belong to the tunnel. I still need to check that it reports those in the same wording. `m_proxyTries` and `m_demand` stay for the SOCKS path.

Tests should cover several cases:
- a 200 followed in the same packet by the server's reply, which must still be read;
- a 407 Basic answered by `ProxyAuth`, then a successful retry;
- an oversized or malformed proxy header failing with `Failure::Socket`;
- a long-open credentials dialog not triggering the connect timeout;
- `abort()` during the handshake emitting nothing and leaking nothing;
- direct and SOCKS uploads behaving as before.